The sound engine tests check a loaded sound one field at a time, with a separate expectation per property. When something goes wrong, for example a file lands in the wrong mode or gets the wrong buffer size, the failure output is scattered over several lines, and the reader cannot see at a glance what the sound actually looks like. I would like each sound's relevant state to be checked as a whole, so one failure shows every field side by side, expected against actual. This should match how the other test files are being tidied up.

Right now the folder-loading test checks the "track 30" sound's Name, Status, Mode, BufferSize and whether it still holds a WaveReader in five separate expectations. The static-versus-streamed test does the same for the 20000-byte static sound and the 20001-byte streamed one: Mode, BufferSize, PCMReader and Primed each get their own line. If the twenty-second threshold moves, several of these fail on their own lines. I have to piece the sound's state back together from the log.

I want to fold each sound's fields into one std::make_tuple comparison, the same way the mouse and display-mode tests in the other files now do. A tuple keeps the mixed types (a string name, the status and mode enums, an unsigned size, booleans) without forcing them into one element type. A vector of integers only works where every field is numeric, as with the sprite places and wave formats. Pointers like WaveReader and PCMReader need an explicit bool() so the tuple compares truthiness. The literal side uses std::string("track 30"), though a bare char pointer would also be compared by content against the string Name. Sizes stay unsigned literals (200u, 20000u, 10000u) so the element types match BufferSize. I need to include <tuple>.

The comments survive in a new place. The note that static sounds keep only their buffer goes above the tuple. The "ten seconds of ring" note grows to say the ring is filled before the first play, since Primed is now in the same check. The checks on the failed "bad" sound and the duplicate-streaming error message stay as they are. The tests should pin down exactly the same values as before, just reported together.